When the program runs from a system install such as /usr/bin and is started by root, it writes its settings, lists and packages into that system folder, because root can write there. An installed copy should always use the per-user data folder, whoever runs it.

Today program_folder falls back to user_program_folder() only when ::access on the executable's folder fails with W_OK. The check asks "can I write here?" when the real question is "is this a place for user files?". Root can write to /usr/bin, so its options and packages end up beside the binary. I want a separate predicate, is_system_program_folder, that sees whether the native folder lies under /usr, /bin, /sbin, /opt or /snap. program_folder should fall back when either that predicate or the access check says so. The access check stays for other read-only locations.

The match has to be on whole path components after lexically_normal. A plain string prefix would count /usrlocal/bin as system. A trailing slash or a /usr/../usr path must still match, and paths like /work/usr/bin must not. A table-driven test in the existing ProgramFolder test should pin those cases down. The header comment also needs to name the new condition.